The end-of-demo fade to black and the ordinary alpha blending share one blend setup, made with raw blend-function calls spread across the code, so the fade cannot be tuned on its own or changed per platform. The fade should use its own blending while everything drawn after it, such as credits and the music overlay, keeps normal translucent blending.

Right now init sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) once, and display draws the fade as a black full-screen rect whose alpha rises as DemoTime nears effectsUntil, under that same mode. Font::Print repeats the same raw call. Because the mode is written out in several places, there is no single point that decides how "normal" blending and "fade" blending behave. I am moving both into named helpers in a platform blending header: BlendOver for the usual source-over blend and BlendFade for the fade, with BlendFade probably tuned for darkening the frame. Putting them in platform code lets their GL state change later without touching callers.

In display I switch to BlendFade just before glColor4f/glRectf and back to BlendOver right after, because DrawCredit and probably MusicDrawFFT expect source-over blending. Font::Print calls BlendOver inside its glPushAttrib(GL_COLOR_BUFFER_BIT) block, so the caller's blend state comes back on pop anyway. Other raw glBlendFunc calls in the effects still need a look. A test should check that the screen is fully black at effectsUntil and that the credit text stays properly blended during the fade.